When the store's copies disagree and it opens read-only, it is opened through whichever copy the user names. If that copy missed a password change but its record claims to be newest, the replaced old password still opens the store, for any account. The old password should be refused, and the refusal should name the copy that holds the newer passwords.

Today `order_copies` handles copies whose store files contradict their records by setting the store read-only and returning. It never checks whether another copy holds newer password files. Only the later path through `note_passwords_behind` calls `note_replaced_passwords`. A stale copy with a crafted "generation 5" record therefore reaches the disagreement branch, and its own passwords still unlock it. Before returning, I want to find the primary container and ask `copy_with_newer_files` for a copy stamped later than it. If one exists, I call `note_replaced_passwords` with that copy's path. The catch is that the helper reports any later file, and a put alone would then look like a password change. So I give it an optional filter, `holds_passwords`, defaulting to nullptr so existing callers are unaffected. A negative primary is skipped.

The test should break writes on the second copy, change the password and put a file, then forge its record. Opening through the stale copy must fail with TEXT_PASSWORDS_REPLACED naming container 0, both under the default account and under another config dir. Opening through container 0 with the new password must still list two.txt.